When the program saves under a file-size limit (ulimit -f) and the write goes past that limit, the process is killed outright and the open document is lost. Such a write should fail the way a write to a full disk does, be reported as a save failure, and leave the program running with the document intact.

Today main does nothing about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. So whatever error handling the save path has for a failed write, such as ENOSPC on a full disk, never gets a chance to run. If the signal is ignored, write instead returns a short count or fails with EFBIG, and the save path can report it the same way it reports a full disk. It probably needs a look to make sure it treats EFBIG and short writes as failures and doesn't only check for ENOSPC. I'll set std::signal(SIGXFSZ, SIG_IGN) at the very start of main, before command-line parsing or any file work, so that no write can happen while the default action is still in force. I'll add <csignal> for it.

A handler that sets a flag would add nothing, since the errno from write already says what went wrong. The test helper for faulty disks gets a SizeLimit fault that does the same: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, and restores the limit afterwards. The test should check that a save of a document larger than that limit reports a failure, that the program keeps running, and that the document is still there afterwards.